When a merge writes into an old Jet-format update file, the original file is kept beside it, and the user needs to be told where it went. That note is news, not a warning or an error. The message boxes can only show a warning icon, a critical icon or no icon, so there is no fitting icon for it. An informational icon is wanted.

Right now WidgetDesktop::show maps the message icon with a chained conditional. Icon::Exclamation becomes QMessageBox::Warning, Icon::Critical becomes QMessageBox::Critical, and everything else becomes NoIcon. The tools Icon enum only has None, Exclamation and Critical. The new "kept the original beside it" note that Form1::Command3_Click shows after mergeComments returns a path is neither a warning nor a failure. Showing it with Exclamation would misstate it, and None would make it look like the plain "Merge Complete".

I'm adding Information to the Icon enum, between None and Exclamation. It should have no numeric meaning like Answer has, but that is worth a quick check. I'm mapping it to QMessageBox::Information in the same conditional chain, because a switch would be a bigger edit than this needs. Existing values keep mapping exactly as they do now, and the NoIcon fallback stays. The test double records the Message, so the Ostrel merge test can pin down that the kept-original message carries Icon::Information. It should also check that the message appears once, before "Merge Complete", and not on a second merge.